Reading a CAN byte-mapping file is slow on large projects, and the command-line table checks and the compile pay that cost. Only the B1 to B8 places of each row matter to them, yet every attribute of every row is kept as text. The range check also builds a localized failure message that is then thrown away. Checking a project should stay quick however big the mapping file is. Damaged or odd mapping files must still give one clear message each and must never be replaced.

Today readInfoRows returns a QList<RowAttributes> with every attribute of every row as strings, and CanByteMapping::loadPlaces takes that list. Each place is then looked up by building "B%1" with arg and parsing the string. The non-GUI reader in readDirection also calls rangeFailure with an empty TextTable, only to get the frame and byte back, and then formats its own rangeError. So there is string work per row per byte, plus message building nobody reads.

I'll add a reduced reader, readInfoPlaces. It returns one InfoPlaces per row: a present bitmask, a numeric bitmask, and the values for B1 to B8. The raw text is kept only for a place that isn't a whole number, so loadPlaces can still name it in the "is not a whole number" error. readInfoRows and readInfoPlaces should share one walk over the XML, so that the root and malformed-file rules stay identical. loadPlaces then switches to the new type. For the range check I'll add firstPlaceOutOfRange, which returns the frame (from 0) and the byte (from 1) and builds no text. rangeFailure can probably be built on top of it. readDirection can also return early when there are no frames. The window callers of loadPlaces still need a look, since they must move to the new type too.

There are edge cases to keep. A missing file still gives no rows. A missing Bk within a frame's Dim must still report "missing". Text like "$" must report "not a whole number" with that text. A value such as 70000 must still be caught as out of range rather than quietly narrowed. Tests should cover truncated files, a mapping file that starts with a comment, a non-numeric place and a place too large. For each, expect exactly one message and the file left unchanged, through the windows, the command-line checks and the compile.